When the forwarder is stopped while it waits on the PostgreSQL server, including while the connection is still being made, the wait can last up to the connect timeout or longer. Shutting down should end that wait at once. The connection should then fail and stay failed, and the unsent rows should stay in the local list.

Today the ServerConnection constructor calls PQconnectdbParams, which blocks inside libpq for as long as libpq allows for each address it tries. Nothing outside can interrupt it, so a worker thread that is connecting or waiting on a query holds up shutdown. The fix is to let the connection take an optional ServerHangUp, pointing at something another thread can trigger. It defaults to null so existing callers still build. The constructor switches to PQconnectStartParams, and a private connect() polls the socket itself so a hang-up can end the wait. Because libpq leaves each address's time limit to whoever waits, I have to match the blocking connect. I read connect_timeout from PQconninfo, raise it to at least two seconds, and treat it as no limit when it is zero or unset. An address that stays silent that long gets its socket shut down so libpq moves on to the next.

A private close() does the teardown. Both the destructor and the constructor, when connect() fails, call it, so the connection is finished exactly once. Once hung up, every later call must fail with a ServerError saying the connection was hung up. ForwardingWorker takes the hang-up by reference and passes it to ServerConnection. Its forwardBatch catch checks hungUp() and returns a new Outcome::HungUp, which cycle answers by just returning. That way it neither reconnects nor schedules a retry. Tests should pin down three things: a hang-up during connect to a silent address returns promptly rather than after the timeout, later calls keep failing, and the batch stays in the local list.